The application writes "Log.txt" and "Out.txt" into whatever folder it is started from. That folder may sit on the disk being scanned, and the debug log grows even when nobody wants it. Nothing should go into the current folder. Standard error should go under the scan-log root, and a debug log should be written only when the user asks for one with FERROWEN_DEBUG_LOG.

Right now `customMessageHandler` builds each "Debug: <message>" line itself. It opens "Log.txt" relative to the current folder for every message, appends, and closes. `ErrorRedirect` likewise opens "Out.txt" in the current folder and unlinks it at the end. Writing to the working directory is the root problem: a recovery tool can end up writing onto the very disk it is reading. Rather than moving the hard-coded names somewhere else, I'll route the Qt handler through the shared debug-log facility with `AppendDebugLine`. Its target path is set once from the environment, and an empty path means no log at all. That way the engines' messages and Qt's go to one place under one policy, with one append per message so lines from the two threads stay whole.

The redirect takes `GetScanLogRootPath()` and creates the folder. If the root is empty or the folder cannot be made, it gives up and leaves stderr untouched. It opens the file with O_NOFOLLOW, remembers the path, and unlinks that same path. `HandToElevatingUser` runs only when a debug-log path is set. The header comments need rewording. Tests should check that nothing is written while the path is unset, and tests that expect "Log.txt" should set the path explicitly.